When reading a PGN file through the streaming reader fails partway through, the OSError has to name the file. Today the reader keeps only the path's raw bytes. When the failure comes, it decodes those bytes back into a str with the filesystem encoding. So the filename on the error may not be the object the caller passed in, for example when they passed bytes. The opening and counting paths already raise with the caller's own path. Mid-stream read failures should name the file the same way, so that error handling is consistent across the API.

Right now a `Stream` holds `std::optional<std::string> path`, which is only the encoded bytes of the file path. `pgn_read` fills it from `path.bytes`. When the reader later hits an `IoError`, `read_failed` rebuilds a Python name with `PyUnicode_DecodeFSDefaultAndSize`, wraps it in a fresh `bind::Path{bytes, name}`, and passes that to `bind::raise_os_error`. The caller's original object is gone by then. The name on the exception is always a decoded str, and it only matches what was passed if that happened to be a str that round-trips.

The clean fix is for the stream to keep the whole path value the binding layer already produces, the bytes plus whatever it carries for naming. Then a read failure can hand it straight to `raise_os_error`. I'm moving everything that takes a path to `bind::PathBytes`. That covers the pgn entry points (`pgn_read`, `pgn_count`), the helpers `open_with`, `open_file`, `open_stream` and `read_all_games`, the book builder's `add_pgn` and `write_builder`, and the polyglot `open_book`, `write_book`, `checked` and `file_error`. They all keep reading `.bytes` for the actual file access. The one path type then serves both opening and error reporting. I could have kept a `std::string` and stored a separate `Ref` for the name beside it. But that duplicates what the path type already bundles, and it keeps two fields in sync by hand.

`read_failed` becomes a one-liner over `stream.path.value()`. The `.value()` still relies on the fact that only file-backed streams can fail to read. `pgn_read_string` passes `std::nullopt`, and a string source shouldn't produce an `IoError`. The `Stream` constructor takes `std::optional<PathBytes>`, and `pgn_read` copies the path in whole. So the stream owns a copy of whatever references `PathBytes` holds, and probably keeps the caller's object alive for the reader's lifetime. That is fine for a handle that already outlives the call.

A test should make a mid-iteration read fail on a file opened with `pgn_read` and check that `OSError.filename` is the very object passed. It should do this for both a str and a bytes path, the bytes case being the one that differs today. It's also worth checking that the polyglot write and open errors still carry the filename after the type change.